The restore-project screen and the backup-files management screen each carry their own copy of the code that lists the library's backup files on a worker thread, along with the Persian failure message. Any fix has to be made twice, and the two copies can drift apart. Both screens should fetch the list the same way and show the same message when it cannot be read.

Right now `KelvaraRestoreProjectScreen::loadFiles` builds a shared vector and copies `m_service`. It calls `runInBackground` with a work lambda that fills the vector from `listBackupFiles()`. Its done lambda then clears the loading flags before checking whether the error string is empty, and on failure sets the literal "دریافت فایل‌های پشتیبان انجام نشد.". The management screen's `loadFiles` repeats the same plumbing word for word. The only screen-specific part is what happens afterwards: the restore screen re-selects the wanted path, taking `m_selectAfterLoad` if it is set and otherwise the current selection, while the management screen just stores the list.

I'll move the plumbing into a helper next to `runInBackground` in the shared BackupScreens header. It hands the callback an optional vector, empty on failure, so callers never see the shared pointer or the error string. I'll also put the message in a shared inline constant. The callers only need to know whether the listing failed, not why, so an optional fits better than passing the error through.

Everything else in `loadFiles` stays as it is: resetting the flags, the selection logic, `rebuildList`, `showState`, and emitting `loaded()`. The helper must still run the callback on the context's thread and only while the context exists, as `runInBackground` already does. Tests should check that a successful fetch keeps the selection by path and that a failed fetch shows the shared message.